The XML report spends much of its time formatting: each of the millions of elements goes through the C library's printf into the file. The report should be produced noticeably faster, with byte-for-byte identical output and write failures still reported.

Today `printXml` opens the stream and calls `vfprintf` straight onto the `FILE`. It captures `errno` and, on a negative result, raises `kCannotWrite` with the stream's display name and the system error text. The per-call cost of stdio's format parsing dominates when the report emits this many elements. Formatting with `vsnprintf` into a buffer would keep that same cost. So I format with the project's quick formatter into one reused static string and hand it to `writeReportOutput`, which `writeXml` probably already uses. Write-error reporting should then come from there, but that still needs a look.

The formatter only knows some conversions. An unknown one must stop with an internal failure, not silently produce different text. `openFile` is still called for its effect. The `cerrno` and text-utility includes go, and `<string>` and the formatter header come in. Tests should compare the XML output with the old output for every format `printXml` uses, and check that a failed write is still reported.